The sorted name list has two ways to check whether it holds a name: a lookup that only works once the list is sorted, and a plain scan that works in any order. Keeping both is confusing, and the sorted-only lookup is easy to misuse on an unsorted list. Exact-name lookup should live only where folder names are noted for lookup. The tests should still prove that lookup is exact and that sorting and splitting keep every name.

Today CNameList::Contains runs a lower_bound over m_starts and compares the found entry with the wanted name. It is only correct after Sort, and the header comment ties Sort to it. CNameList::Holds already answers the same question in any order by looking at each name. For quick lookups the folder's names are probably noted in CNameHashes, which sorts its hashes when Seal is called and answers Holds. So I am removing Contains and making Sort's comment say only that it puts the names in byte order. I also want to drop CNameHashes::size, which probably has no caller left, but that still needs a check across the project. Callers of Contains elsewhere also need a look. Each should move to the hash note or to Holds.

The existing test checks lookup exactness on the sorted list, and that check has to move, not disappear. I am lifting the tricky names into a shared kHeld array. These are near-duplicates like "a" and "a b", a tab, a newline, non-UTF-8 bytes and "ä". One test adds them to a CNameHashes, seals it, and expects Holds to be true for each. It also expects false for "", "A", "a ", "abc", "\xFF" and "c", which catches a hash collision or prefix slip on those names. A second test keeps the sort and the TakeFrom(3) split, checking that no name is lost.